When an outbox event is dropped while it is being sent, the sender wrongly reports it. Remove calls it a failed removal, and an unreadable event gets a second "cannot read" error after the drop already logged its own line. A dropped event should produce neither report.

Today Outbox::Remove returns false when the id is no longer in waiting_. That is the case when the event was dropped from the outbox while the sender held it. Remove also returns false when the file removal reports nothing removed. So "already gone" looks the same as "could not remove", and the sender treats it as a failure. Forget is void, so UploadSender::SendOldest cannot tell whether the event was still waiting. It always logs the unreadable-event error, even when the drop path has probably already reported that event.

I will have Remove return true when the id is not in waiting_. When the id is there, I call filesystem::remove and return false only when it sets an error. A file that is already absent is then fine. Forget will return whether it actually erased the id, and SendOldest will report only in that case. I am not changing Reject.

Tests should pin down several cases. Removing an event that is already gone returns true. A non-empty folder sitting in the file's place makes Remove return false but still drops the event from Waiting. A second Forget on the same id returns false.